Script-made clips don't behave like Flash. duplicateMovieClip can only reach depths up to 65535, with no room for the negative and high script depths. The frames and gotos of the parent timeline treat script-made clips like any other object and can remove them. A duplicate doesn't get the class a script registered for its symbol. Scripts should be able to use depths -16384 through 1048575, and the clips they make should stay until a script removes them.

Right now the placement plan and the display list are keyed by uint16_t depth, so a script's depth has nowhere to go beyond the file's range. duplicateClip takes a uint16_t and returns only a bool, so cloneSprite cannot do anything with the copy it made. planFromDisplayList and reconcileDisplayList treat every object the same, so a goto or the next frame removes a duplicate at a depth the frame doesn't list. I am widening depths to int32_t throughout: PlacementPlan, DisplayObject::depth, DisplayList and Clip::childAt. A script depth d is stored as d + kScriptDepthOffset, which leaves the timeline's 1..65535 as they are. Objects get a placedByScript flag, and the plan and reconcile both skip flagged objects. I prefer the flag to inferring ownership from the depth, because swapDepths can move a timeline clip into script territory.

duplicateClip will return the new Clip*, so the VM can initialise it with its registered class. I am also exposing the builder as buildObject (it returns the object or nullptr) and removeObject, so that attachMovie and createEmptyMovieClip can reuse them. The timelineClass argument lets timeline placements adopt a registered class, while script paths pass false and assign the class themselves.

Tests should cover several cases. Duplicating at 0 and at kScriptDepthOffset + kMaxScriptDepth should work, and duplicating one past that limit should be refused. A duplicate should survive gotoAndPlay. removeScriptClip should refuse a timeline clip. cloneSprite on the root should still do nothing.